In the quiz preview dialog, a screen-reader user gets no spoken confirmation when Copy to Clipboard or Print succeeds. Only failures speak up, through an error box, so a success sounds exactly like nothing happening. Pressing Return or keypad Enter on a focused button also does not reliably press it. A held key should not press it again and again. Successful copy and print should each be announced briefly ("Copied", "Sent to the printer"). Return and Enter should press whichever button has the focus. Inside the editor they should still insert line breaks. Esc should still close the preview.

Right now copyAll selects the editor's text and puts quizText() on the clipboard without saying anything. print() shows an error box when printFailed(result) is true and has a separate path for WaitsInPausedQueue, but when the result is PrintResult::Printed it gives no feedback at all. keyPressEvent handles Esc by calling close() and passes every other key to QDialog::keyPressEvent. Whether that base handling presses the focused QPushButton on Return depends on default and autoDefault behaviour, and nothing here stops auto-repeat from pressing the button several times.

For the announcements I'll create an Announcer at the end of createElements and call announce() with translatable strings, each with a translator comment. A modal box for a success would be noise, and a live announcement is what a screen reader needs. Printed gets its own branch ahead of the failure check, so the error box and the paused-queue path stay as they are.

For the keys I'll handle Return and Enter myself, and only when focusWidget() is a QPushButton inside this dialog. When the focus is in the editor, the event never reaches this branch as a button press, so the editor keeps the key for its line breaks. I'll ignore KeypadModifier so that keypad Enter counts, and reject any other modifier so that Ctrl+Return and the like still fall through. I'll accept the event either way, but click() only when it is not auto-repeat, which matches how LinkLabel now treats a held key. Tests should check that Return and keypad Enter each press the copy and print buttons exactly once and that a held key does not press again. They should check that modified Return does nothing and that Return in the editor inserts a newline. They should check that Esc still closes the dialog and that the announcer gets "Copied" and "Sent to the printer" only on success.